The test code that builds Horvane's solved timetable (SOLUC.DBF) is duplicated: one fixture has its own copy, and a command-line test writes the same rows inline. There should be one shared way to write it, with optional duty rows, so the tests stay consistent and are easier to extend.

Right now one fixture has a private helper that creates SOLUC.DBF from outbound_test::solucSchema(). It opens the table exclusively and appends a single row: ABC teaching "Leng" to "1 ES" on DIA 1, HORA 1. The ImportarWritesTheResultBesideTheDocument test repeats the same code inline and then appends a second row with ASIG "GUAR" and no CODGRUPO, a duty. Two copies of the same rows can drift apart.

I am moving the logic into the command-line fixture header, which needs school_fixture.h, as a writeSoluc that takes an optional list of duty subjects. It always writes the "Leng" row. Each duty gets the same teacher, day and slot, and CODGRUPO is left unset when the group is empty. That matches what the inline test did. I am deleting the private helper here, so the tests in this file probably now get writeSoluc from the shared fixture, and I still need to check that. The importar test should become writeSoluc({"GUAR"}) and keep its notice-not-lost-data expectation.